Importing an XML export reads the whole file twice: once when it is chosen in the import window, to check that it is a well-formed export, and again at the start of the import. On large files this doubles the wait. A file left unchanged since it was checked should be read only once.

Today, ChooseFile calls XmlImport::check on the chosen file, which reads it fully with XmlReader and keeps only the verdict. ImportXml then hands run the path and options, and run reads the file through again just to learn presentSections before it looks for the wanted sections. I'll have check optionally record what it found: a stamp made of the file's size and modification time, plus the sections present. The dialog keeps that in a member and passes it through Options. When the stamp still matches, run takes the sections from it. Otherwise it reads the file as before.

The stamp guards against the file changing between choice and import. If the file changes during the check itself, I store an empty stamp, and an empty stamp always forces a fresh read. A missing file also yields an empty stamp. The header needs the XmlImport include. The benchmark should check the file first so it times what a user actually does. A test should cover two things. A file left unchanged skips the second read and imports the same sections. A file touched after checking is read again.